Two copies of the editor can work on the same library, and today saving a page simply overwrites its file. If another editor changed or removed that page in the meantime, its work is silently lost. A page's narration is not stored or loaded with the page. Leaving a page with unsaved changes has no common "save first" path. A failed save or thumbnail write only shows in the status line or the log. The author should never lose either side's work, should be told clearly when something goes wrong, and the page should be saved before any command leaves it.

Right now ULOZ_STRANU finds the current page record and calls SAVE_REG on its page_path with no check at all. If a second editor saved or deleted that file after we loaded it, our save overwrites it. When a save fails, neulozene marks the page dirty and writes a message that includes the book name into status_text. The next ordinary status update covers that message. The helpers susedia and stav_strany are local to this file. Other code now needs them: the code that finds the current page again after the catalogue is rebuilt has to recompute neighbours, and the delete and rename commands have to refresh the status line. So I'll make them public as PX_Susedia and PX_Stav_strany. PX_Stav_strany will also cover the new-page case and the case of no page at all, which removes the duplicated snprintf in NOVA_STRANA.

To detect the conflict I'll keep one piece of state: the page file's version at the time it was loaded in VOLBA_STRANY or last written by us. Before writing, ULOZ_STRANU compares that against plat_FileVersion of the path. I considered refusing to save or asking the author, but both leave the author's changes stuck in an editor they may close. Overwriting throws away the other editor's work. Saving the author's page as a new page behind the book's last page keeps both. uloz_novu already does exactly that for new pages and keeps ids 1…n in list order. So uloz_namiesto sets prev_page to the book's last page, marks the current page as new, and reuses uloz_novu. It then reports which page changed elsewhere and under what name the work was stored. A removed file should show up the same way, as a version mismatch. After uloz_novu succeeds, the version is recorded for the new path, so later saves overwrite it normally.

Narration belongs to the page. It gets written next to SAVE_REG, and a failure in either write counts as an unsaved page. It is loaded in VOLBA_STRANY and cleared in NOVA_STRANA. History needs to follow the page's identity. It is told which page is shown when one is chosen, the empty string for a new page, and renames when a new page receives its path. When the page is redirected, the old path is first detached from history so the new file inherits the author's edits.

Errors go through PX_Chyba rather than the status line, so neulozene no longer needs the book name. The thumbnail now comes from the composed page surface, PX_Plocha_Povrch, and not straight from the back buffer, because the page has its own size. A failed thumbnail write is also reported to the author, not only logged.

For leaving a page I'll add PX_Uloz_teraz. It composes the page onto its surface, saves, refreshes the thumbnail, and marks the history as saved. I'll also add PX_Uloz_zmeny, which returns true when there is nothing to do: the page is not dirty, or no book or page is shown. The menu handlers for choosing a book or page, creating a new book, and deleting call it and stop when it returns false, so a failed save keeps the author on the page.

Tests should cover these cases. First, a page saved twice with no outside change is overwritten in place. Second, when the file is changed or deleted between load and save, the original file stays untouched, a new page appears after the last one with the next id, and the message names both pages. Third, narration round-trips through save and load. Fourth, PX_Uloz_zmeny is a no-op when the page is clean or nothing is shown, and returns false when a write fails, leaving dirty set.